JSON parsing puts no limit on how deeply arrays and objects may nest. A crafted body of a few hundred kilobytes of brackets can make the parser go very deep. That includes nesting inside members the event reader would otherwise ignore. Every JSON reader should refuse such input, including the one that reads only the first value of a text. They should all give one clear message saying the nesting limit was exceeded.

Today ParseJson calls Json::parse with exceptions off and turns a discarded value into "invalid JSON". Nothing counts depth. The library builds the whole tree however deep the brackets go, and DecodeEvent, which goes through this parsing, inherits that. A check on depth after parsing comes too late, because the deep text has already been walked. So I plan to drive the library's SAX interface with a builder that wraps json_sax_dom_parser. It counts depth on every start_object and start_array and returns false once depth passes kMaxJsonDepth, which stops the parse before anything deeper is read. A flag records that the stop was for depth, so the caller gets "json: nesting deeper than 128 levels" instead of "invalid JSON". The same code path can run with strict off, so I can expose ParseFirstJson for readers that only want the first value and ignore whatever trails it.

In the decode tests, exactly kMaxJsonDepth levels must still parse. The object counts as the first level, so kMaxJsonDepth − 1 arrays inside a member pass and one more fails. DecodeEvent, ParseJson and ParseFirstJson should all return the identical message. ParseFirstJson should accept trailing text, but it must reject truncated or empty input. ParseJson must still reject trailing data.